Height lookups on terrain elements cost too much. Wherever the simulation needs only the terrain height under a plan point, for example when walking a flight's vertical section or placing a rolling block on an element, it builds the element's full plane through three points, and that plane always builds its local frame of axes too. These lookups run in hot loops, so the frame work is wasted there. I want height-only uses to stop paying for the frame, while every existing caller of the three-point plane keeps working exactly as it does today.

Right now the three-point constructor of cPiano does everything in one pass. It stores P1, P2 and P3, works out a, b and c from the cross product, computes norma and the orizzontale flag, sets tipoAssi to 0, and then calls SistemaLocale to fill e1, e2 and e3 unless all three coefficients are within 1e-6 of zero. Ordinata and the plane function only need the coefficients. Callers such as QuotaElemento, which goes through Elementi[e].Piano().Ordinata(p), and the section walker still pay for the frame on every evaluation.

I plan to move everything except the frame into a private helper, Coefficienti. The constructor will call Coefficienti and then keep the same collinearity guard before calling SistemaLocale, so its behaviour stays as it is. Next to it I add a static factory, SenzaSistema, that default-constructs a plane and runs only Coefficienti, so its axes stay zero. I choose a named factory over an extra flag on the constructor because the name makes a frameless plane visible at each call site. It also keeps the existing overloads unambiguous. I am relying on the default constructor leaving e1, e2 and e3 zeroed, and that still needs a check.

Height-only callers in the dynamics and in the section path will switch to this factory and read the element's three nodes directly. Any caller that needs the axes must keep using the constructor. Tests should check three things. First, for a set of triangles, the factory and the constructor give the same a, b, c, d, norma, orizzontale and Ordinata values. Second, the constructor still builds a frame. Third, collinear points still leave the axes at zero.